The initiative scan in battle rounds rereads every party member and every monster slot at each initiative level, even combatants that can never act again this round. This is wasteful in long fights. The scan should skip those combatants, but it must notice when a monster slot is refilled mid-round.

Right now `FillSlot` copies the monster row into the battle slot and rolls its hit points, and nothing outside can tell that a slot was rewritten. The turn scan for battle rounds is being changed to keep a trimmed list of combatants. It drops anyone whose initiative is not above 0, on the grounds that only a freshly written record can raise an initiative. So the scan needs a cheap way to tell that a slot was filled since it last built its list. Otherwise a newly summoned or refilled monster would never be seen.

I'll keep a per-thread running count that `FillSlot` bumps after a real copy and before rolling HP, and expose it through `SlotsFilled()`. Early returns (null slot, monster number out of range) must not count. A counter is simpler than a dirty flag, because a flag would need someone to clear it, while several readers can each compare against the last count they saw. I make it thread_local so independent games on other threads don't force each other to rebuild. A test should fill a slot mid-round with a high initiative and check that it then gets its turn.